When search results tie on the chosen rank and also on core volume, as happens when one core is paired with several wires, their order is left to chance. I'd like those ties settled by total loss, least lossy first. That makes the order of results stable and puts the better wire on a given core at the top.

The sort in searchCatalogue compares rankKey for the requested rank first. When those keys are equal, it falls back to coreVolumeCm3 and stops there. Two working designs with the same rank key and the same core volume are therefore equal to the comparator. That happens readily when ranking by volume, because every wire option on one core shares the volume. Their relative order then depends on how the sort handles equal elements, which is arbitrary. I'll add a third tie-break on a.row.heat.state.totalLoss, ascending, used only when both the rank key and the volume match. I'm keeping volume as the second key rather than replacing it with loss, so existing orderings don't move.

The test BestFirstByTheRankAskedTiesByVolume needs to check the new order too, so I'll rename it to mention loss. For each adjacent pair, the rank key must not decrease. If the keys are equal, core_volume_cm3 must not decrease. If the volumes are also equal, total_loss_W must not decrease. Each expectation reports the rank and the index to make failures easy to locate.